When per-sample counts are kept, reading a table goes over each row's counts twice. Once is inside the count reader, to get the case and control sums and presence. The second time is when they are added into the per-sample totals. This makes the read slower than it needs to be. Each row's counts should be passed over only once, with the same per-row sums and per-sample totals as now.

Today, when `counts` is set, readRow has the kernel's readCounts store every count and then loop over the stored counts again to fill walk.sum and walk.present. After that, readTable adds the row's sums and calls into.samples.add(counts), and addSamples goes through the same counts a third time. The summing in readCounts repeats what addSamples already does. So readCounts (and readRow) will only store the counts and leave the sums at 0. addSamples will return the sum and the number of counts above 0. SampleSums::add will call it twice, first for the cases and then for the controls starting at offset noCases. That gives the casesPresent and controlsPresent that spectrum.cell needs.

The order in readTable matters here. into.add(sums) has to move below the counts branch, because until then sums holds zeros. The path without counts keeps the sums from the walk. I also want to check any other caller of readRow that passes `counts`, since that caller no longer gets sums. The kernel tests should pin this down. They should store counts through readCounts, add them with addSamples onto totals and presence that start nonzero, and check that the returned sum and presence match walkCounts for every kernel.